The receive path's fuzz harness has fallen behind the receiver. It never sets up an expected sample stream, so fuzzed input probably never reaches the code that writes samples into the receive buffer. Its accumulator check also rejects values the receiver now legitimately produces. The harness should run with a stream armed, accept the wider accumulator, and keep checking that nothing writes past the buffer's capacity.

Right now start() clears the line and counters but sets expectedCount to 0. It resets the sample time through storeSampleTime, and capture() reads it back with loadSampleTime. The whole-run check requires countAccumulator to be at most 0x00FFFFFF. The receiver now probably accepts samples only while acceptingSamples is set and a transfer is expected. The benchmarks in the other file set both before dispatching, and requestAndStart sets acceptingSamples before the start code. With expectedCount at 0, the fuzzer's sample frames would likely be dropped, so the buffer-bound logic goes unexercised. The accumulator now holds three count bytes plus two arrival marks, so 0x03FFFFFF is its real ceiling. The sample time is also read and written directly on the atomic gApp.loggerSampleTime now, instead of through the helpers.

I set expectedCount to kStoreCapacity and turn on acceptingSamples in start(). I prefer this to deriving the expected count from fuzz bytes because it drives samples right up to the end of the receive buffer, where an off-by-one would show. The check that received stays within kStoreCapacity, or equals the starting value when that value is already past it, then does real work. I keep the buffer itself uncleared for speed and reword the comment so it no longer quotes a size. The checks should pin expected at or below capacity, the accumulator at 26 bits, the sample time at or below 100, and the line length within 0 to 7.